Several things misbehave in the main window. When a group rename is refused (a duplicate, empty, too long or invalid name), the group does not keep its old name: it ends up called "New Group" and the window counts as changed. Two windows open on the same store undo each other: a rename saved in one window is lost or duplicated when the other window applies, and a window keeps showing its own stale tree after Apply. When two windows rename the same group, the later Apply should win and tell the user which names it kept. Exporting to a file that cannot be written should give the system's reason and leave no partial file behind. Pressing Help in an error box when the help file cannot be shown should say why, as F1 does, not just beep.

The rename rule in `TreeEdited` trims the typed text and checks it against the other group names and the length limit. On refusal it currently returns "New Group", and `Modified()` is still true afterwards. That is wrong for an existing group: its name is changed for it, and Apply is enabled for something the user never asked for. A refused name should leave the group exactly as it was, with its current name, nothing marked modified, and the one warning box. The 256-character case follows the same rule, so the group keeps its 255-character name. To check `Modified()` case by case, each iteration must call `LoadSettings()` first to clear the modified flag and disable Apply.

The second-window problem comes from how the save merges. As far as I can tell, groups are matched by their case-folded name, and every folder in the store that is in neither the base nor the window's tree gets added. A rename made in window A and then saved looks to window B like a new group full of folders. B puts those folders back and also keeps its own "Pictures", so the group is doubled. I want `SaveSettings` to hand the store the tree's renames as well as the list. The store can then record them, and another window can carry a base group through to its current name. An Apply should then replace the window's tree with what is stored. Rebuilding the tree drops the old nodes, so `selected` has to be reset to null, and missing folders have to be checked again when validation is on. I am moving the marking code out of `LoadSettings` so both paths share it. When the stored list already matches the tree, nothing needs rebuilding.

When both windows rename the same group, I let the later Apply win. Refusing that save would leave the user stuck, and taking the first rename would silently throw away the user's latest intent. The store reports the conflicting names, and the window shows an Information box quoting them. The test looks for the phrase `the changes saved now were kept: "Trips"`. A second test covers a subtler case: after A's Apply, its group is named as stored. A later rename in A must therefore carry the folder that B added to the old group in the meantime, with no message.

Export failures today say only `Error saving file "<path>".` I am appending a blank line and the system's reason, so a missing folder reads "No such file or directory." To show the same for a read-only or full disk, the test makes the first write fail with `EROFS` and then `ENOSPC` through the platform file-I/O fault hooks. It expects "Read-only file system." and "No space left on device." respectively, and expects that no file exists at the target afterwards. The writer probably has to remove or never create the partial file. That still needs a look in the export path.

In `ShowErrorMsg`, Help currently beeps in two different cases: when there is no help file, and when the desktop fails to open the one there is. Only the first should beep. The second should explain, the way F1 does, in an OK-only box. The text depends on the file: "The help file "<path>" could not be opened." when it is absent, and a no-viewer message when it exists. After that the original error box returns.

The tests should pin down the following. The exact kinds sequence is beep, message, open, beep, message, message. The second message is the could-not-be-opened text with OK buttons, and the third is the original error again. With an empty help file, the sequence is still just beep, message, beep, message.